The parameter dialog benchmark keeps its own copy of the routine that times building, showing and first painting a window. Another benchmark now needs the same measurement to open the calculated members dialog with 1,000 calculations and compare it against a bare form and a plain filled table. Several benchmarks should time windows in one shared way, so their numbers can be compared and the loop is not copied again.

Today this benchmark file defines TimeShown in its own anonymous namespace. For each iteration it does four things inside the timed span: it calls the factory, shows the window, processes events and repaints. It records that span with steady_clock through SetIterationTime. It then resets the window and processes events again outside the timing, so teardown is not counted. BM_BareForm and BM_ParameterDialog both pass a factory that returns a unique_ptr to a dialog. The calculated members benchmark needs exactly this measurement, and its header comment says the same: construction, show and first paint are counted, and taking the window down is not. Copying the loop into that file would let the two copies drift apart and make the figures incomparable.

So I'm moving the loop into a shared bench header, bench/WindowTiming.h, under the ZelBench namespace as ZelBench::TimeShown. Here I include that header, call it from both benchmarks, and drop the local copy together with the chrono include and the Clock alias, which only it used. The shared version has to keep the same behaviour: teardown stays outside the timing, and the events left over after the reset are still processed. That keeps the numbers already produced here comparable. It also has to stay a template over the factory, because the bare form uses a local struct type. Nothing here changes what is measured, so the check is simply that both benchmarks still build and report manual iteration times as before.